The fuzz targets run far slower than their inputs warrant. The event loop the harness installs builds a fresh list of due timers on every pass over them. A 0 ms timer is due on every pass, and the link code spins the loop for every byte it waits for, so this overhead is paid constantly. Targets also do their expensive checks on every input and run with libFuzzer's default input size. I want the shared fuzz harness to spend its time on the code under test. Targets should be able to do costly checks on a fixed, reproducible subset of inputs and to carry their own default libFuzzer limits, which a command line can still override.

Today `uruchomTimery` in `PetlaFuzz` reads the clock and walks `timery_`, appending every timer whose `termin` has passed and which is not `wTrakcie` to a `QList<int>`. It then goes back through that list, looks each id up again, moves its deadline on, marks it running and sends it a `QTimerEvent`. The list has two jobs. It fixes the set to fire before any handler runs, so a timer started from inside a handler waits for the next pass. It also survives handlers that erase or add entries in the map. The cost is an allocation on every pass that finds a timer due. A 0 ms timer makes every pass non-empty, and the link drives the loop once per awaited byte, so this sits on the hottest path of the poll and terminal targets.

I want the same behaviour without the list. I will give each `Timer` the pass number it was registered in (`od`) and keep a running counter `przebieg_`. At the start of a pass I bump the counter. A timer is eligible only if it was registered in an earlier pass, is due by `teraz`, and is not running. I then step through the map by id: `upper_bound(ostatni)` finds the next candidate after the last id fired, skipping anything not eligible. This stays correct when a handler erases its own or another entry, because I never hold an iterator across `sendEvent`. Firing order stays ascending by id, as with the old list. A timer registered by a handler carries the current pass number, so it is skipped until the next pass, even if it reuses an id that sits further on. After the event I look the id up again before clearing `wTrakcie`, since the handler may have removed it. The function returns whether anything fired, which is what the old `!nalezne.isEmpty()` gave. Starting from 0 assumes timer ids are positive, which Qt's are, as far as I know.

I considered keeping the list and reusing one buffer as a member. That fails when a handler itself spins the loop, because the inner pass would clobber the outer one's buffer. The pass number handles nesting: an inner pass bumps the counter too, so timers registered before it are eligible there, and it still respects `wTrakcie`.

Targets such as the settings reader need a deterministic way to do their expensive work on only some inputs. A random draw would break replay of a found crash. `JednoZ` will hash every byte with FNV-1a and take the remainder by n. The same input always takes the same path, and the choice spreads evenly across the corpus.

Targets also need their own `-max_len`. libFuzzer reads its flags after `LLVMFuzzerInitialize`, so `DomyslneOpcje` can rebuild argv there. It appends each default whose name, up to and including `=`, no existing argument starts with, and it keeps the strings and the pointer array in statics so they outlive the call. The argv it builds ends in a null pointer, and argc excludes it. The link targets will call it with `-max_len=256`, and the settings target will switch to reused models and `JednoZ`. Those changes live in their own files, and the corpus generator will need to keep seeds within each limit.

A test should pin down several things. A 0 ms timer fires once per pass, not repeatedly within one pass. A timer started from a handler does not fire in that same pass, even with a higher id. A handler that kills another due timer prevents it from firing. A handler that kills itself does not break the walk. `DomyslneOpcje` leaves a user-given `-max_len` alone, appends it otherwise, and returns a null-terminated argv. `JednoZ` gives the same answer for the same bytes every time.